The directory-definition dialog's buttons have meaningless object names such as "Command5" and "Command2". Tests and anything else that look up widgets by name are hard to read and easy to get wrong. The buttons should have descriptive names that say what each one does.

This test file looks up the DefineOpWindow buttons by their object names. It finds the cancel button as "Command5" to check that Return on a focused button cancels, and the log-directory browse button as "Command2" to open the directory picker with Space. I am renaming those buttons to "cancelButton" and "browseLogDir" in the dialog, and the state handlers get readable names too, so these lookups must follow. Otherwise findChild returns null and the tests crash instead of failing cleanly.

I keep the tests' behaviour exactly as it is and only change the strings. They should still show that the focused Cancel button takes Return itself and that Space on the browse button opens the picker. Other tests that look up these buttons, or the renamed DefineDataWindow buttons, need the same update. A stale "Command" name anywhere in the project should probably be searched for.